In the main window, the "Streuung" toggle does nothing: clicking it checks the button, but no scattering view appears. What's wanted is this. With a nonzero potential drawn, turning the toggle on opens the plane-wave scattering window, titled "Streuung einer ebenen Welle", with its plot. Turning it off closes both. With an all-zero potential, the user gets an error saying a nonzero potential is required, and the toggle ends up unchecked. Without this, scattering cannot be explored at all.

Today `SchDrawingSurface::startStreu(bool)` is an empty stub, so the toggle only changes its own checked state. I plan for the drawing surface to own the scattering window through a `std::unique_ptr<Window>`. Switching on creates the window and hands it `pot.data()` and `N` through `setPotential`. A false return means it accepted the potential, so I show it. Otherwise the window has already shown its own refusal box, and my part is to get the toggle back to off. If `streuButton` is still checked, I uncheck it. That re-enters `startStreu(false)`, which resets the pointer and closes the window, so I don't duplicate the reset. If the button isn't checked, I reset directly. Switching off is just the reset. I think the plot window is owned by `Window`, so destroying it should take the plot down too. That still needs confirming.

The test has to pin down both paths. On a fresh window, clicking "Streuung" must raise a modal titled "Error" with the text "Sie müssen schon ein von Null verschiedenes Potential angeben.". After that, the button should be unchecked and no scattering window should exist. Then I set one potential sample, index 500, to 0.01 and click again. Now the button should be checked, and the window visible with the expected title and a plot. A final click should clear the window, and a `QPointer` to the plot should go null. The test needs `drawingSurface()->scatteringWindow()` and `Window::plot()` accessors, so I need to check those exist or add them.